The registry text test and the registry fuzz target each carry their own private copy of a recursive check that compares two key trees by name, values, access setting and children. The two copies can drift apart, and other callers cannot use the check. Whole-tree comparison should live with the registry code as one shared routine, and both places should use it.

Today the test file defines a free `same_tree` next to `APartReadsAsTheWholeReadsIt`. The fuzzer defines the same function in an anonymous namespace. Both compare `name()`, `values()` and `access()`, then walk `children()` pairwise after checking the counts match. Only the test and the fuzzer use the check, and both use it to confirm that a part parsed alone, by scanning or through `places`, matches the key found in the whole text. Keeping two copies means a fix made in one can be missed in the other. I'll move a single copy into the registry source as `reg_trees_equal` in `nv::platform` and declare it in the header beside `reg_tree_deletable` with a short comment.

The logic stays exactly as it is. The comparison is still order-sensitive over children, and it still compares access as stored, not as resolved through inheritance. That is what both callers relied on. I'm not adding a new operator==, because that would suggest a broader meaning of equality than these checks intend. Both call sites switch over: the test calls `reg_trees_equal` unqualified, and the fuzzer uses the `nv::platform::` prefix. The existing test already covers the behaviour, so the only check needed is that it still passes and that the fuzz target still builds and links.